The recorder can only write a recording from scratch. It cannot reopen a file to add to it, for example after a writer was killed mid-run. Each module should be able to continue exactly where its last whole block ended, with sequence numbers and frame positions carrying on unbroken, instead of restarting from zero.

Today TBlockSequencer is built only from a header template, so every run it sequences starts at its default next sequence and end frame. That is fine for a fresh file. But when the recorder opens an existing recording to append, each module already has blocks stored. Restarting numbering would produce duplicate sequence numbers and frame positions that overlap frames already in the file. The recorder will know, per module, the sequence of the last whole block and the frame after it. It needs to hand both to the sequencer.

I add a second constructor taking NextSequence and EndFrame and storing them in the existing FNextSequence and FEndFrame members. I keep the template-only constructor explicit and unchanged. Seeding the state at construction is simpler than adding a setter, and it keeps the sequencer's state fixed from its first Next call. The caller must pass the sequence after the last block, not the last one itself. A test should check that an appended module's first new header carries that next sequence and begins at the stored end frame.